When a file whose name is not valid UTF-8 (say a Latin-1 "Pläne.dxf") is dropped on the main window, the name can reach the open command with its odd bytes turned into U+FFFD, so another file could be opened instead. The original bytes should survive the drop, so the open refuses that file rather than opening a different one. Valid UTF-8 names must keep working.

The drop tests in MainWindowInputTest never install the file-name codec, so they do not decode names the way the program does. A URL such as file:///d/Pl%E4ne.dxf becomes a QString where the stray 0xE4 byte is probably U+FFFD. The resulting "open" command then names a different, possibly existing, file. The program installs installFileNameCodec from FileNameBytes.h, which keeps a byte that is not UTF-8 as a lone surrogate. OdqConsole::toQString and toOdString are being rewritten to carry lone surrogates through unchanged, and openDrawing is to refuse such a path with hasBytesNotUtf8. For that chain to work, the drop must hand the console exactly the surrogate-bearing name.

So I call installFileNameCodec in initTestCase, next to setTestModeEnabled, so the test decodes names as the program does. I add two rows to fileDrops_data. The first is a percent-encoded UTF-8 name with a space and "ä". It must give the plain open "/d/my Pläne.dxf" command, which shows that valid names are untouched. The second is the Latin-1 name, which must give an open command holding QChar(0xDCE4) where the byte was, and not U+FFFD. The refusal message itself belongs in the console and file dialog tests. Here the test only needs to pin down that the drop passes the name's bytes on unaltered.